The comment above the autopilot test that plays the shipped level at several frame rates misstates why ten frames a second is left out. At that rate the autopilot now reaches and picks up the second sphere, then loses it on the ramp up to the terrace. The comment should say so, so nobody chases the wrong failure.

PlaysTheShippedLevelToTheGoalAtAnyFrameRateInRealTime loops over 14, 20, 30, 144 and 240 frames a second. The comment above it explains the gap at ten a second: one frame's push lasts six steps of 1/60 s and rolls the sphere over a metre. That part still holds. What no longer matches is the consequence. The comment says the autopilot stops short of the second sphere, outside the magnet's reach. The autopilot's approach has probably changed, because at ten a second it now gets the sphere into the magnet and picks it up. The failure moves later, to towing the sphere up the ramp to the terrace, where the coarse push lets it slip away.

I only reword the last sentence of the comment. The frame-rate list and the test body stay as they are. I'm not adding ten to the list, because the run still fails there, just at a different point. The test keeps pinning down the rates that should work: the autopilot reaches the goal, and the steps taken, apart from the loading frame, add up to the time the clock advanced. Before I settle on the wording, I'll run the level at ten a second to confirm that the sphere really is picked up and then lost on the ramp.